The editor window's thumbnail strip keeps a private routine for putting 24-bit bottom-up pixels on screen. That routine duplicates the platform layer's picture drawing almost line for line. The editor, preview and frame windows also each repeat the same few lines to turn the Win32 window rectangle into a screen rectangle. The Win32-specific drawing and window-geometry code should live in one shared place, so a fix made there reaches every window and the window classes stay thin.

Today the editor file has an anonymous-namespace draw_thumbnail. It fills a BITMAPINFO header for a 24-bit BI_RGB bottom-up image and calls SetDIBitsToDevice with the thumbnail's width, height and bits.data(). The platform's draw_picture does the same for a Dib24, except that it first returns early when width is not positive or bits is null, and it takes its bits via bits.get(). EditorWindow::WindowRect calls GetWindowRect and copies left, top, right and bottom into a platform::ScreenRect. PreviewWindow and FrameWindow do the same.

Apart from that early return, the two drawing routines differ only in how the pixel buffer is held. So I'll have the platform layer take width, height and a plain byte pointer in a new draw_dib24. draw_picture stays as a thin inline wrapper so its callers don't change. The thumbnail cell then calls draw_dib24 with the thumbnail's fields, and the local helper goes away. I'm not teaching draw_picture about Thumbnail, because the platform layer shouldn't depend on the editor's cache types.

The shared routine returns early when width or height is not positive or the pointer is null. That is slightly stricter than draw_picture, which only checked width and bits. The editor already checks empty() before drawing, so its behaviour should be the same. The rectangle conversion becomes window_rect(HWND) in the same namespace. Its header needs platform/screen.h for ScreenRect, and all three WindowRect methods call it.

A test should check that thumbnails and previews still draw at the right spot and the right way up. It should also check that WindowRect still returns the screen coordinates unchanged.